Saving a form that holds a TMorvantaDataset does not yield a stable file. The first save writes SQLInterno exactly as SQL left it, and loading that file folds its case, so a second load-and-save produces a different file. One save should already produce the canonical file, whether the form is running or being designed, so files stop churning between saves.

Today the saved SQLInterno is whatever text SQL left behind. The SQLInterno setter folds case on load, unless ManterCase is set. So a file written once and read back differs from the next save, and the existing test has to hide this by saving twice before comparing. I want the saved text to be what loading would make of it. I prefer that to stopping the setter from folding, because the setter's folding is probably behaviour that running datasets depend on. The saved value should come from the same rule the setter applies, so the two cannot drift apart.

Several cases need care. With ManterCase the text must keep its case. A statement using a %campos macro may be expanded or held differently. The form state may change how SQL is taken over into SQLInterno, so Designing and Running both need checking. In the existing test, one save should now be enough. A new test should start from hand-written forms covering all three settings, in each state, and check that load-then-save returns exactly the first save.